Three gaps in group publishing need closing. First, when a send is cancelled partway through a file, the sign's progress shows as if that file had finished. It should reflect only what actually went out. Second, a held serial line that another program also writes to needs each sign's operation to wait for its turn, hold the line alone while it works, and hand it back afterwards. Third, sending should offer a "replace" choice: a file the sign already holds is deleted there and sent again. A sign that still refuses after the delete is not asked a third time.

Today a lane in the group publisher starts each operation through startOp, which returns false when there is no link or the engine will not start. nextStep turns that false into stepDone(Result::ConnectFail). startOp attaches the serial link directly with no notion of anyone else using it. Progress comes from setGauge, which takes the engine's percent, adds the steps already done, and divides by the steps in this run. The cancel test checks that the lane fails with "User break!!!" and that the end packet closes the transfer, but it says nothing about the reported percent.

The percent is wrong because the engine fills its gauge at every end, including one caused by a break. A file cut off halfway therefore counts as fully sent. I want setGauge to compute the file's share from m_engine->bytesTransferred() over m_engine->fileSize() whenever the size is known, and to clamp it as before. In the cancel case, with SMALL.BMP finished and part of the big file gone, the lane's percent should land strictly between 50 and 100.

For the shared line, I am adding claimLine(ready) and releaseLine() to GroupPublisher::Links. When both are empty there are no turns, so existing callers are unaffected. TCP signs never take turns. Waiting for ready() makes startOp asynchronous, so a boolean return no longer means anything. Instead, every end goes through finished(), including "no link" and "engine refused", which both become finished(Result::ConnectFail). This keeps one exit path, and that is where the turn is released: finished() clears an m_claimed flag with std::exchange and calls releaseLine only if this operation had claimed. That avoids a release on an operation that never waited. I could instead release in each caller, but that would duplicate logic and is easy to miss on the failure paths.

Several edge cases need handling. The ready callback may fire after the publisher is gone, so it checks a weak pointer to m_alive. Cancel may also arrive while an operation is waiting for its turn, so the go lambda checks m_p.m_cancelled first and finishes with UserBreak instead of starting. Because finished() releases the turn, a cancelled wait still gives it back. startVerify has the same shape and needs the same treatment: it keeps its own check that the verify folder is valid, but drops the old boolean test on startOp.

Replace is a new field on GroupJob. When the sign reports that it already has the file, the lane should probably delete it there and send once more. If the second send is refused too, the lane ends with the sign's own message rather than looping. The engine-side handling still needs to be written to match.

The tests should pin down each of these. The cancel test should bound the percent above 50 and below 100. The held-line test should use two serial signs and a claimLine that grants the turn 200 ms later through the clock. It should then check that there were exactly two turns, that at most one was held at a time, that every turn was returned, that the first write on the line came no earlier than the first grant, and that the second sign ends Done. The replace test should use two signs that already hold an older SHOW.BMP. The plain sign should end Done with the new bytes. The sign simulated with Fault::Exists should end with "Sign has a same file!!!" after exactly three link traces: send, delete, send.